The effect frame dialog (236) and the sword position dialog (223) each carry their own identical copy of OK/Cancel and close handling. OK (1000) copies the controls into the record and closes, Cancel (1001) closes, and the close box counts as Cancel. I want that behaviour defined once and shared by every small record dialog, so the two cannot drift apart and new dialogs get it for free.

Right now cEffectFrameDialog and cSwordPosDialog both derive straight from DLG_CLASS, passing 1 as the third constructor argument. Each overrides OnCommand, WndProc and an empty Redraw. OnCommand filters through AcceptCommand and forwards to DLG_CLASS::OnCommand. Then 1000 runs ControlsToData and closes with a positive result: IDOK in one dialog, a bare 1 in the other, which are the same value. 1001 closes with 0. WndProc runs HandleMessage and then Redraw, turns WM_CLOSE into Close(0) returning 1, and returns 1 for WM_INITDIALOG. The two copies differ only in that spelling. I'd rather lift them into one base in a new record_dialog header than keep pasting this into every "values reach the record only on OK" dialog. A free helper or a macro would still leave each class with its own overrides to keep in sync.

So I'll add cRecordDialog, deriving from DLG_CLASS. Its constructor takes id, owner, manager, anchor and centre, and probably supplies the 1 itself. It owns OnCommand, WndProc and the no-op Redraw. ControlsToData must stay a virtual each dialog fills in, and OnInitDialog stays per dialog. Both dialogs then drop their overrides and just include the new header. Tests should pin down three things for each dialog: OK writes the edited values back and ends with a result of 1, Cancel leaves the record untouched and returns 0, and closing the window acts like Cancel.